The `--port` option refuses a valid port written with leading zeros once the text is longer than five characters. For example, "0008080" is rejected although it means 8080. Any port from 0 to 65535 written in digits only should be accepted, whatever the number of leading zeros. Signs, blanks and stray characters should still be refused. The help text should state these rules.

Today `Port` first refuses empty text, text longer than five characters, and anything that is not a digit. Only then does it call `std::stoi` and check the result against 65535. The length cap keeps `stoi` from overflowing, but it also throws out zero-padded ports. Simply dropping the cap would let a long digit string reach `stoi`, which can throw. So I would parse with `std::from_chars` instead. It reports overflow as an error code rather than an exception, and it reads no leading blanks and no plus sign. It does read a minus sign for an `int`, so "-0" would slip through as 0. For that reason I reject a leading '-' explicitly. I also require that the parse consumes the whole string, so trailing junk fails, and I still check that the value is at most 65535.

The usage text should say that the port is digits only, from 0 to 65535, with leading zeros allowed. A test should pin down these cases:
- "0008080" gives 8080, and "65535" is accepted.
- "65536", a very long digit string, "-0", "+80", " 80", "80x" and "" are all rejected.